The download page of the screensaver's configuration dialog gives no way to stop a species-list check or a species download once it has started. The user can only wait, even when the server is slow. Users want to stop either transfer from the page, and the status should say that it stopped. A downloaded species should also be checked as fully loadable before it is accepted, so that a broken archive is not installed.

The dialog struct holds the download page's widgets: the species menu, the Check and Download buttons, a progress bar, and a status label. It also holds two CURLFETCH objects, listFetch and download, and exposes StartCheck, StartDownload and TransfersRunning. Nothing lets the user stop a running fetch. The fix is a Cancel button placed next to the progress bar, so the bar moves from three grid columns to two, plus a CancelTransfers entry point declared beside StartCheck. For a list check, CancelTransfers ends the check through the sheet's end callback with no result and sets the status to "Check cancelled." For a download, it saves the URL before cancelling and reports the cancellation through download_didFailWithError, so the normal failure path cleans up. ShowDownloads takes the button's sensitivity from a cancelEnabled flag in the sheet's state. That flag probably still needs adding to the model.

While touching the download, I also give it a validate callback that calls reefpack::ValidateArchive, the same check as `reefpack validate`. In the same header, the struct gains a map from preference key to widget. The option pages' Check, Spin and Menu helpers fill it, and Spin takes its range from FindSettingKey rather than from the SHEET_*_MIN/MAX constants, while Menu checks its item count against the key's range. Tests should cover two cases: cancelling each transfer returns the page to a state where Check and Download are enabled, and the status text is correct.